Several tests add a polyline to the model space with the same hand-written sequence: open the block table, fetch *Model_Space for write, append the entity, close the objects. The copies drift apart and clutter the tests. The tests should share one way to add an entity to model space.

In this UI test and in at least three DXF tests, the same sequence repeats. Each test calls getSymbolTable for read, calls getAt(L"*Model_Space") for write, calls appendAcDbEntity, and then closes the polyline, the model record and the table. The only difference is the assertion macro: QCOMPARE here, EXPECT_EQ or ASSERT_EQ in the gtest files. Because of that, no copy can be turned into a shared helper that asserts. I will put a plain helper, testsupport::appendToModelSpace(database, entity), in a new support/model_space.h. It returns the new AcDbObjectId, and a null id means failure. Each caller checks it with its own framework: QVERIFY(!id.isNull()) here, EXPECT_FALSE or ASSERT_FALSE elsewhere.

The helper has to close the entity, the record and the table on every path. It probably also needs to handle failure partway through. If the append fails, the entity is not owned by the database, so the helper should probably delete it. The test here must still get a usable id for selection().set({id.handle()}) in the properties panel. It also needs to check that the id is not null before using it.